When a patch payload names a file whose name has non-ASCII characters, such as an accented "ÉPÉE.DAT", the resolver does not find it on disk. The payload carries code page 1252 names, while the disk holds UTF-8. Resolving should succeed whenever the patcher itself would match the name, so that the check and the patcher agree.

Today ResolveNoCase splits the relative path on backslashes. It compares each part with SameNoCase against the UTF-8 filename of every directory entry. A payload part is a string of code page 1252 bytes, so a byte like 0xC9 never equals the two-byte UTF-8 form on disk, and the walk fails. Even once the bytes are in the same encoding, SameNoCase probably only folds ASCII, so "É" against "é" would still miss.

My plan is to convert each part to UTF-8 first. If it is already valid UTF-8 I leave it alone, because ASCII and names that are already UTF-8 pass through unchanged. Otherwise I decode it as CP1252 and re-encode it. Then I keep the cheap SameNoCase test and fall back to pe::EqualsNameNoCase on UTF-16, so names match the way the patcher's FoldName matches them. I choose this over writing a new folding rule here, which could drift from the patcher's. One edge case: a CP1252 name whose bytes happen to be valid UTF-8 is taken as UTF-8. A test should put a UTF-8 "ÉPÉE.DAT" in every version and check that the check and the patcher agree in each installation state.